The app cannot yet tell users which game model a loaded file matches: its ID, the definition file it comes from, and its details. It also cannot show vehicle colour sets or offer to apply them. The messages for this are needed in every language, and their formatting has to be checked like the existing messages.

This file keeps a kArguments map from message IDs to sample FormatArg lists. It is probably used by a test that formats each translated message with realistic arguments to check that the placeholders line up. New messages are being added elsewhere, probably to the message enum and the translation tables. They are MsgGameModel, which takes a numeric model ID, an IDE path and a descriptive string. MsgColourSet takes two integers and a colour list string. MsgColoursQuestion takes a file name. If they are missing from the map, the test either skips them or formats them with the wrong arguments. So I give each one sample values of the matching types: int64_t for numbers and std::string for text, following the existing entries.

The types and the argument order have to match the placeholders in every locale's string. A type mismatch, such as passing an int where a string is expected, is exactly what the test should catch. I still need to check that the enum and all the translations define these three IDs.